The built-in language list stops at the Western European languages, so Greek, Japanese, Simplified Chinese, Traditional Chinese and Korean users cannot choose their own language. These five should be offered as built-in languages, each under its native name, so the software is usable in those markets.

Today kLanguages is a constexpr array of BuiltinLanguage entries. Each entry holds a short code like "fi", an English name, a number, the native display name, a boolean, and a function returning the text span. The current list ends with Danish, Norwegian and Finnish, and each of those has false in the boolean slot. I am adding entries for "el", "ja", "zh-Hans", "zh-Hant" and "ko" with native names in their own scripts, and these set the boolean to true. I have not confirmed what that flag means. It is probably about non-Latin script or font handling, and I need to check how it is consumed.

Traditional Chinese uses kTraditionalChineseNumber instead of a literal number. I need to make sure that constant is defined and that it does not clash with the 4 used for Simplified Chinese or with any other language's number. The header has to declare greekTexts, japaneseTexts, chineseSimplifiedTexts, chineseTraditionalTexts and koreanTexts. Each one also needs a definition that returns real text tables. A test should check that every code resolves to its texts and that the native names, which are UTF-8, come through intact.